Saving and opening projects leaves temporary files behind whenever the program is killed or crashes part-way. A save writes under a temporary name beside the target before moving it into place. Opening a packed project unpacks it to a named file in the temporary folder. Both stay on disk if the process dies, and they pile up over time. Nothing ever cleans up such leftovers, and a later save must not delete a file that another running instance is still writing. Also, when a temporary write fails (for example a full disk), the user gets a generic "cannot open" with no system reason.

Today `MakeSiblingTempFile` builds `target + ".gfmXXXXXX"`, creates it with `mkstemp`, closes the descriptor, and hands only the name to `TSaveFileStream`. Cleanup happens only in the constructor's catch or after a commit or failure. Opening a packed project decodes into `MakeTempFileName()`, keeps the name in `opened.tempName`, reopens it for reading and removes it in `Reset`. A kill at any point leaves the file. `TFileStream` records only a `failed_` flag, so callers cannot say why a write failed.

The two kinds of temporary file need different fixes. A plain image that nobody needs by name can be opened and unlinked at once, so nothing survives even a kill. `OpenUnnamedTemp` returns the open `TFileStream`, and the decoder writes to it, rewinds it and reads it back, so the reopen step goes away. A save's temporary file, by contrast, must have a name in the target's folder so it can be renamed onto the target. There I give it a recognisable prefix, "~gfm." plus the target's name plus a unique suffix. `TSiblingTempFile` holds it under an exclusive `flock` for as long as it lives, and each new save first sweeps the folder.

Deleting every prefixed file is wrong, because another instance may be mid-save. So the sweep removes only regular files (opened with `O_NOFOLLOW`) that are unlocked and whose mtime is older than this program's start. The age check probably also covers the moment between `mkostemp` and `flock`. The temp file owns removal unless `MoveTo` put it in place. `TSaveFileStream` now holds it by `unique_ptr`.

The `TFileStream` constructor that takes a display path becomes public, so the side-file writer can open a sibling temp while messages still name the real target. I add `Failed()` and `Error()`, keeping the errno of the first failed write only. Opening then reports `strerror` as the failure reason, separate from `BadFormat`.

Tests should check these cases:
- a stale unlocked old file is removed;
- a locked file and one newer than start are kept;
- a refused `MoveTo` leaves no file;
- the unnamed temp has no directory entry;
- `Error()` keeps the first errno.